The DIB drawing tests mostly check the canvas one piece at a time: a single GetPixel probe, part of a row, or the first column read through a helper that only this file defines. A stray write anywhere else on the canvas goes unnoticed. The two tests about row order, one for StretchDIBits and one for SetDIBitsToDevice, sit apart and repeat their setup. I want each draw checked against the whole canvas, so that extra rows and spilled pixels fail. The file should use the shared canvas helpers and the test-support headers now used elsewhere.

Today the file includes <cstring> and "gdi/canvas.h". It defines a local Column helper that calls GetPixel down column 0. The row-order test draws into a 1×3 canvas and compares those three pixels. For the bottom-up case at srcY 3, it checks the return value and only element 2 of the column, each in a separate call. SetDIBitsToDevice has its own test with a 4-row canvas. Its first call relies on the canvas being freshly grey, and its last call checks only the return value. The colour-table test compares three rows, one of them partial, and two single pixels. The refusal test ends with one GetPixel at the origin.

Because these checks are partial, the tests can pass while a draw is wrong. A stretch that also wrote the row below its destination would pass. So would a masked DIB that filled more pixels than it should, or a band that spilled past its lines. Other test files are moving to "support/canvas.h" and "support/host_fixture.h" and now read pixels through canvas.Pixels() and canvas.At(). This file should include "gdi/dib.h" instead. That header probably brings in the canvas, the fixture, TestDib and MakeDib, but I still need to confirm it. I also need to confirm that nothing here still needs <cstring> once it is dropped.

I could widen Column to cover more columns, but Pixels() already returns the whole canvas, and comparing against it makes every untouched pixel part of the expectation. I will grow the row-order canvas to 4 rows so that the row below the 3-row destination is visibly grey. I will also fold the SetDIBitsToDevice checks into the same test, since both are about which scan lines end up where. They then share the canvas and the two striped DIBs. A band lambda takes start, lines and a count of skipped rows, and fills the canvas grey before every call, so no case depends on running order. The out-of-range case, topDown at start 4, still only needs its return value of 0.

For the colour-table test I will write the expected canvas as one row per DIB kind, commented as paletted, masks swapped, monochrome, 5-6-5 and 5-5-5. The cells those draws do not reach are expected to be kGrey. That only holds if this canvas starts grey, so I need to check its construction.

In the refusal test, the draw lambda's fourth parameter becomes the destination width instead of a bits override. The oversized 1 << 30 case then reads like its neighbours. I have to check that no call in the damage loop still passes bits. The damage list can be const, and the final probe can use canvas.At(0, 0).

The tests should pin down several results. Bottom-up and top-down sources map srcY 0 to different stripes. A bottom-up source rectangle starting at row 3 copies one row, and that row lands on row 2 with grey around it. Each SetDIBitsToDevice band lands on its own rows and leaves the rest grey. Each kind of colour table paints exactly its own pixels. Oversized, malformed and gappy-mask inputs are refused and the canvas stays grey.